When a branding line in the About box is very long (an address, copyright, phone or web address far wider than the screen), the box grows as wide as that line. It can then run past the screen's work area, and its OK and System Info buttons go off screen. Long lines should be cut with an ellipsis so the box stays on the screen with its buttons reachable. The full text should still be readable in a tool tip, and a web link should still open the full address. The box must never shrink below its template size, and short lines must stay whole.

Today CQNAboutDlg builds its grid of captions and values and then sizes itself from the layout's size hint. In OnInitDialog it fills the labels and the two hyperlink statics with the branding strings exactly as given. Nothing relates the widest value to the screen, so a 300-character address makes the dialog wider than the available geometry. The buttons sit in the third column, so they are the first thing pushed off screen. There is also no floor on the dialog's size: it only has whatever its contents ask for.

The fix belongs at the end of OnInitDialog, after the texts are set and before the box is shown. A separate step works out the target width. That is the available width of the screen (the parent's screen if there is a parent) minus the frame decoration, but never less than the template's 240 dialog units. While the size hint still exceeds the target, the lines are elided at a width reduced by the excess, in a few passes. A pass can change the hint less than planned because of column widths and margins, hence more than one. The cut never goes below the narrowest branding value's width from the template. Lines can hold newlines, so each part is elided on its own. A hyperlink gets only its link text cut, and its URL stays the full string. Each cut control gets the full text as its tool tip. I prefer this over wrapping or a scroll area because the About box is a fixed form, and an ellipsis with a tool tip keeps its look.

To hold the template size as a floor I add a spacer item across the whole grid. Its size is 240×143 dialog units less the grid margins. I also give the last row stretch, so any extra height goes below the lines rather than between them, while column 1 already takes the extra width. This needs DialogUnitsX/Y and QScreen in the dialog source.

Edge cases: a screen narrower than the template keeps the template width anyway. Lines that are already short must not be touched, which elision handles because a line already narrower than the cut width comes back unchanged. Elision uses each control's own font metrics.

The test should loop over address, copyright, phone and web address, since one is a link and the others are labels. It sets a line of 290 W's after a short prefix. Then it checks that the frame fits the work area and the geometry is inside it, that the size is at least 240×143 dialog units, and that OK and System Info lie inside the area. The shown text must end with U+2026, be a prefix of the line, and fit the control's width. The tool tip must equal the full line, the link URL must stay whole, and a neighbouring short line must remain unchanged.